When a value stored in the settings file is a decimal number, it is taken even when it makes no sense for the setting. "-1" for Max Errors wraps to 65535. A colour of "256,1,2" is silently masked to another colour. Numbers wider than their field are cut down without notice. Every number read from the file should be a whole number within that setting's own range, or the setting should keep its default, which the exit then writes back. At start the user should see one warning that names each setting not taken and what the file holds for it.

Today every number besides the colours and the recent-file list goes through ParseNumber, which accepts any decimal text that from_chars fully consumes. ReadNumber substitutes the default only when parsing fails. The result is then static_cast to the field's type, so a negative or oversized value wraps or truncates silently. Colours are parsed with sscanf "%d,%d,%d", which has no bounds, so a part past 255 gets masked into a different colour. The recent-file list has its own sscanf-based ParseNumber with slightly different rules. The Compiler Options dialog keeps its own copies of the error and warning limits and uses an atoi-based field reader. So the same setting can be judged three ways, and a damaged file can never be noticed.

I want a single reader over the profile document that every caller uses: the settings table, the pane fonts, colours, placements, histories and RecentFiles::Load. It answers text, number-in-range and several numbers in ranges. It also remembers each key whose stored value it refused, together with the stored text. Settings::Load can then hand that list to one message box after ReadAll. The box lists at most twelve entries and then "...", so it stays on the screen. ReadResourceModuleName reads through the same reader but reports nothing, because the later full load reports the same refusals.

For the ranges, the table's Key gains an optional range. Where none is given, the field's own type width applies, so overflow becomes a refusal instead of a wrap. Flags are treated as int64 width and stay on for any non-zero number. Explicit ranges go only where the code knows the meaning. The BIOS file type and memory mode use small enums. Ports run from 1 to UINT16_MAX, baud rates from 110 to 256000, and stop bits from 0 to 2. The cursor character runs from 0 to UINT8_MAX. Editor tabs, the offline board and sizes use named limits. The compiler limits must be the same numbers the Options dialog enforces, so I move them out of the dialog into a shared place. The dialog then reads its fields through a shared number-field helper instead of its atoi copy. Serious and trivial warnings are each half of a warning total, rounded down and up respectively. Max Rows is stored as rows minus one, so its ceiling is the most errors plus the most warnings plus the extra rows, minus one. Font height is 1 to 1000 points, weight 0 to 1000, and character set the width of a byte.

A colour is either "Default" or three parts each from 0 to 255. "256,1,2" and "1,2" both fall back to Default instead of being masked. Custom colours fall back to white as before. Window edges use int32 width, and the Open flag and history counts use int64 width. A history count beyond the list's capacity is still clamped rather than refused, because taking as many entries as fit is sensible.

Edge cases to keep in mind: "64.9" and "12x" are not whole numbers, "0x20" is not decimal, and "-4" is out of range for tabs. Values like 4294967296 for a 32-bit field, or seventeen digits for a font height, must be refused, not wrapped. Text over its buffer is still not read and keeps its fallback. An empty text probably counts as absent and not as refused, but the reader needs a look to confirm that.

Tests should check two things. Each out-of-range stored value leaves the default in memory and is written back at exit. The single warning names every refused setting, in load order. The existing round-trip cases change: "-1" for Max Errors now yields 10, and "256,1,2" now saves back as Default.